Alarm pictures pile up in the screenshot folder one day folder at a time, and nothing ever removes them, so a station that runs for months slowly fills its disk. Operators should be able to set in Config.ini how many days of alarm pictures to keep (SCREENSHOT/keepDays) and how much free space in MB to keep on that disk (SCREENSHOT/minFreeMB). At start, older days should go. If the free space still cannot be reached, the operator should get a tip. Today's pictures and manual snapshots must never be touched. Separately, memory freed after handling large pictures should actually go back to the system.

At start-up the main window reads the threshold, the alarm sound and the reminder from Config.ini. Nothing looks at the age of the day folders under the alarm picture directory, so they only ever grow. The reader in ConfigFile also treats a missing integer key as 1, which is the wrong fallback for these settings. I want keepDays to default to 0, meaning keep everything, and minFreeMB to default to 2048. So I need an integer reader that takes a default and also falls back to it when the value is not a number.

The rule I want is this. Count keepDays with today included, so keepDays=2 keeps today and yesterday. Then, if the free space on that disk is below minFreeMB, remove older days oldest first until the target is reached. If the target cannot be reached, every older day goes and the operator gets one "磁盘空间不足" tip instead of the loop running on. Today's folder always stays, because the camera is writing into it. The manual snapshot tree is a separate directory and stays out of this entirely, even when its folders carry old dates.

Once pictures can disappear, the database rows that point to them are no longer reliable. The pictures report therefore needs a column that says whether each file is still on disk. That is handled in its own tests.

The memory side is about glibc's dynamic mmap threshold. When a block served by mmap is freed, malloc raises its threshold to that block's size. Later picture buffers of a few megabytes then come from the heap, and the heap keeps its pages after free. Adding malloc_trim calls after each picture would be scattered and easy to miss. I would rather have start-up fix the limits once, so large buffers keep being mapped and unmapped. Smaller cards help too: a card should hold its pixmap at the size it shows rather than the picture's full 1920 x 540.

The allocator test needs care. I free a 9 MB block first, which is what would raise the threshold. Then I measure mallinfo2().hblkhd around a 3 MB allocation and expect the mapped total to grow by at least 3 MB. The pointer is a static volatile, so the compiler cannot elide the malloc and free pair. The test is skipped when glibc is absent or a sanitizer replaces the allocator. It also has to be the first case: the windows built by later cases leave free heap blocks behind, and the 3 MB request could be served from one of those.

For retention, I create alarm day folders for three days ago, yesterday and today, plus a manual folder dated three days ago, each holding one picture. The first run uses keepDays=2 and minFreeMB=0, in a scoped window. Three days ago must vanish and yesterday must remain. The second run asks for an impossible free space. The tip with that text must become visible, yesterday must be gone, and today plus the manual folder must remain. Both checks wait with QTRY and patient(5000), since the cleanup probably runs after the window is built rather than inside the constructor.